The main window always opens at a fixed 1180×780. On smaller or heavily scaled displays it spills past the screen edges, and users have to drag or maximize it before they can work. It should open at that comfortable size when there is room, and fit within the screen when there isn't.

Right now frmMain::BuildLayout ends by calling resize(1180, 780) no matter what display the window lands on. On a laptop panel or a display with high scaling, the available area can be smaller than that, so the window overflows and its title bar or status bar, where pgbMain_ sits, can end up off-screen. I want to keep 1180×780 as the preferred size and clamp each dimension to 95% of the screen's availableGeometry. Using availableGeometry rather than the full geometry leaves room for taskbars and docks. The 95% margin keeps the frame from touching the edges.

screen() can return null in some situations, so I need a fallback rectangle. 1280×860 works because 95% of it is still at least 1180×780, which means the old size still applies there. I need to include QScreen, and std::min probably needs <algorithm>, which is worth checking. A test should confirm that a large screen gives exactly 1180×780 and a small one gives 95% of its available size.